When memory runs out in the middle of a text buffer operation, the buffer can end up half changed. This applies to typing, pasting, removing, inserting a built text, assigning, undoing and redoing. The text may be altered without the history knowing it, or a step may be recorded for an edit that never happened. Listeners may have been told of changes that did not complete, or memory may leak. Each of these operations should either finish normally or throw the buffer's out-of-memory error and leave the buffer exactly as it was. That means the same text, save point, revision, undo/redo state and typing runs, and no listener notified.

Today an edit calls `stepForEdit` first. That truncates the redo history, may clear the save point, begins a step, bumps `applied` and sets `stepOpen`. Only after that does `history.add` copy units, and then `apply` changes the text, bumps the revision and notifies. If any allocation after `stepForEdit` fails, the history already has a new empty step and the bookkeeping has moved on, but the text has not. `insert` of a builder has the same order. Undo and redo walk the edits of a step and call `apply` for each. A failure part way through therefore leaves some edits of the step undone and others not. `notify` also copies the listener list on every call, so even telling listeners can throw after the text has changed.

My approach is to split every mutating path into two phases. The first phase does everything that can fail, and the second commits with nothing left that allocates. `stepForEdit` turns into a pure query, `startsStep`. The history gets a `prepare` that takes the room for the edit's units (and a new step if needed) without changing anything visible. Once the text change has succeeded, `history.add` takes the prepared room, and `record` does the step bookkeeping, revision, notification and save-point signal. It cannot fail. For notification I keep a member vector `told` whose capacity is reserved whenever a listener is added. `assign` can then copy into it without allocating. I prefer this to catching and rolling back after the fact, because a rollback would itself need memory.

Memory use matters too, because an edit that needs twice the text is more likely to fail. A large removal can detach whole leaves and keep them in the history instead of copying units. A large insertion can go into the text straight from `ins`, and the history copies it out only on undo, into room taken now. The detach-then-insert path has to be made atomic as well. I reserve spare leaves beforehand with `units.reserveSpare` and release them in both the success path and the catch. Undo and redo call a `reserveFor` pass over the step before touching anything, summing the units to be reinserted and counting the edits. The per-edit work in `undoEdit` and `redoEdit` then runs on reserved memory.

Some edge cases need care. `ins` may point into the text itself, so the copy into the history room happens before the text lets go of anything. When the removed units are kept as leaves, the line count comes from `lfsBefore` rather than from counting copied units. Undo with nothing to undo still has to reset `stepOpen` and `lastRun` as before, so the reserve only happens when a step exists. In `assign`, `units.reset` must run before the builder gives up its arenas. That needs a reset that reads the arenas without taking them, and I clear them only once reset succeeds. `TextBuilder::grow` and `reserve` must free a freshly created arena if the `push_back` fails. `OutOfMemory` carries roughly twice the size involved.

Other parts have to support this. The leaf code's freeing must not allocate, since it used to collect leaves into a vector. `Arena::create` and `commit` must be failure-neutral. There is probably a shared allocation hook that tests can use to fail the n-th allocation.

The test should run each operation, for every n, with the n-th allocation failing. It should check that the operation either matches the run with enough memory, or throws and leaves the text, save point, revision, undo/redo and run behaviour identical, with nothing told to listeners. Comparing a full behaviour trace (type a letter, undo all, redo all) catches hidden history damage.